The simulated device's serial line has no notion of line speed. Whatever rate the host sets, the device reads every request and writes each reply all at once. Tests therefore cannot check how the host behaves when its rate differs from the device's. They also cannot check a set-baud exchange in which the device switches speed after replying, or timing that depends on real line pacing. I want to give the simulator a serial rate. At a set rate, the device should ignore requests sent at another rate and pace its replies as a real 8N1 line would. Optionally, it should follow a set-baud command to 38400. Rate 0 keeps today's behaviour.

Today the simulator's serve loop reads whatever arrives on the link, feeds it to the reader and answers. For serial, send writes the reply in a tight loop until every byte is out, so a reply goes out at pseudo-terminal speed. The device has no rate state at all, and the host's termios settings on the pty never affect what the device hears or how fast it answers. Tests that exercise baud negotiation or timeouts tied to line speed therefore have nothing realistic to run against.

I'll add two atomics, serial_baud_ (0 by default) and auto_baud_, set through a public set_serial_rate. Tests read the rate back with serial_rate. Keeping 0 as "understands everything, sends at once" keeps every existing test unchanged, because the new checks all return early when the rate is zero.

For receiving, I need a way to tell what rate the host is using. The master side of a pseudo-terminal reports its slave's settings, so tcgetattr on link.fd followed by cfgetospeed gives the host's chosen speed. A small table maps speed_t values from B1200 to B115200 onto numbers. If the rate doesn't match, or tcgetattr fails, the chunk is treated as line noise: I clear link.reader and skip the bytes, so no partial frame survives into a later matching read. I check per read rather than per frame because the termios state is only known at read time.

For sending, send_paced splits the reply into pieces of about two milliseconds' worth of bytes, at ten bits per byte, with at least one byte per piece. After each piece it waits until start plus end×10/baud seconds. The deadline is absolute, measured from the start, so scheduling jitter doesn't build up across pieces. I can't reuse pause_ms because the wait needs microsecond resolution. Instead, wait_until uses ppoll on the wake pipe, drains it, and only gives up when stopping_ is set, so a stray wake doesn't cut the pacing short. Writes that hit EAGAIN or EINTR poll for POLLOUT for up to 2000 ms before failing.

Auto-baud runs in follow_baud_change, which answer calls only on the no-fault path and after the reply has been sent. The reply must leave at the old rate, the way real hardware behaves. The function requires a serial link, the set-baud command (0x40001), a non-negative result, auto_baud_ on, and a nonzero current rate. It then reads s.baud_code from the model state. Only code 7 → 38400 is known; unknown codes leave the rate alone. Replies that go through the fault branches don't trigger a change. That follows from where I put the call, and I'm not claiming it as a designed rule. TCP isn't affected at any point.

The header needs <chrono> and the new declarations. The comment on set_serial_rate should describe exactly this behaviour. Tests should check the following. At rate 0, nothing changes. At a set rate, a request sent at a mismatched termios speed gets no reply, and one at the matching speed gets one. A reply of N bytes takes at least N×10/baud seconds to arrive. With auto_baud, a successful set-baud with code 7 moves serial_rate to 38400 only after its reply. Without auto_baud, the rate stays put. Finally, stop() should interrupt a paced send promptly.